When a span load record is destroyed, stale "unread stored value" notes can still point into its memory. Later typing or writing at that address could be taken for the lost field. A dropped load's fields should keep their refusal, or be forgotten when the engineer deliberately deletes it.

Today CSteelSpanLoad's destructor is defaulted, so nothing learns that the record's fields are gone. The store keeps a DefaultTaken entry per unread value, keyed by space and key and holding the field address. If a load is deleted and another object later lands at the same address, NoteFieldTyped would wrongly clear that refusal. The container classes and CSteelSpan are being taught to report element ends and moves through the watcher in ElementMoves.h. CSteelSpanLoad needs the same treatment so its own fields are covered. Its arrays already report their own elements, so the record only has to report its own sizeof block.

I'll make the destructor call qelt::NoteElementsEnded(this, sizeof *this) and include the header. The store then marks the field ended, or erases it if a RecordDeletion scope is open. A test should delete a load with an unread value and check that a new load at the reused address does not clear the old entry. It should also check that a deletion inside RecordDeletion drops the entry entirely.